When a change enumeration reports items the mount already shows unchanged, such as the first report after a walk lists every row again, each node takes the new item anyway. Unchanged items then count as changed and take memory twice. Re-reported unchanged items should leave nodes and memory as they are.

Today replaceItem skips only the root and trash containers and the case where the node already holds the very same pointer. Any other item goes through, even one whose every field matches what the node shows. It is then compared on content version and the rest, and the node swaps in the new object. After a walk, the first change enumeration reports every row the walk's listings wrote. So every node gets a fresh, identical item. That is wasted work, probably looks like a change to anything watching, and keeps a second copy alive while the old one is dropped.

I want a field-wise comparison of what is shown: item version, filename, parent identifier, document size, content modification date, capabilities, content policy, and the path through pathOf_. On a full match the node keeps its item. I put it in a helper rather than inline so it can be declared in the header. A node marked gone must still take the item, so the check is skipped for it. I am not comparing pointers alone, because they always differ between listings. Elsewhere, the loader can trim the heap after a large report. A test should feed the same listing twice and check that the node's item pointer and change state stay the same. Changing any one compared field, or reporting a gone node again, should still replace the item.